The settings test that points the settings file at a device uses a link to the host's /dev/zero. That ties the test to the machine it runs on. It also cannot show the one thing that matters: whether the store wrote anything through the link, because /dev/zero takes any write and keeps nothing. I want the device case to use a device the test controls. The store should still refuse it with the same "es un dispositivo" reason, and the test should prove that nothing reached the device.

Today the "link to /dev/zero" case in OnlyARegularFileOfSettingsSizeIsRead symlinks SettingsStore::fileFor("Velmora") to /dev/zero. It expects the reason "es un dispositivo, no un archivo normal", and afterwards it only checks that the path is still a symlink. The test never checks whether the store wrote through the link. With /dev/zero as the target it could not check this anyway, since writes to it leave no trace. The case also depends on the host's /dev being present and behaving as expected.

The printer-output test is moving to DispositivoFingido, a real file that the program is told is a device, and I use the same approach here. I write an empty file "cero" under env.path, wrap it in a DispositivoFingido, assert hecho(), and link the settings file to it. I rename the case "link to a device", because the target is no longer /dev/zero. The reason text stays exactly as it is. That is the user-facing message, and the store should still classify the target as a device.

The DispositivoFingido has to outlive the whole case. I hold it in a unique_ptr next to the existing FifoAt one, inside the loop body, so it is torn down per case. I create "cero" empty, and that is what lets the after-check mean something. Besides checking that the link is still a symlink, the test now checks that ReadWholeFile(cero) is still empty, so a store that writes defaults into the device fails. WriteWholeFile and ReadWholeFile probably come in through CraftedArchive.h, which I include along with DispositivoFingido.h.